Hashing a folder tree is slow on cold disks: the disk sits idle while worker lanes hash each block, and nothing begins loading the next file before it is opened. Reading should overlap hashing on every platform, and each port must build against the shared read-ahead interface.

In the Windows port, plat_file_open_read today opens files with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING and no flags. The cache manager then does only its default read-ahead, so the disk often waits until the lanes ask for the next block. Passing FILE_FLAG_SEQUENTIAL_SCAN tells it to read further ahead inside the file, so the next block loads while the current one hashes. Access and sharing stay exactly as they are, so only caching behaviour changes.

The platform header is gaining plat_read_ahead_start, plat_read_ahead_next and plat_read_ahead_stop, which the listing code calls once a level reaches its second file. The Windows port has to define all three. Windows gives no hint that starts reading a file before its first read, so empty bodies are honest here: the header already says a failure passes unnoticed and that the calls only ask for reading. A test should check that Windows digests are unchanged and that starting, advancing and stopping read-ahead with any folder, skip or byte count is harmless.